The default script library keeps its own copies of small helpers for reading string, integer and table arguments and for pushing strings. The file and Windows libraries carry near-identical copies of the same helpers. Scripts calling tabdel or tabins with a position outside the table reach the table code unchecked, and it only asserts instead of reporting a script error. The string functions also write into newly allocated strings without checking that the allocation succeeded. I want the libraries to share one set of argument helpers and one registration path. Bad table positions should be reported to the script, and failed allocations should not crash.

Right now this file defines StrArg, TabArg, IntArg, PushBytes and PushVoid in its anonymous namespace. StrArg accepts a string or a reference to a string and leaves text null for a void string. TabArg returns the target of a table reference. PushBytes and PushVoid build strings by hand. The Windows library has its own Present and OptText, and the file library has Args and RefArg. Since the native layer is growing gs_argint, gs_argstr, gs_argref, gs_argopt, gs_argoptstr and gs_pushbytes, I can swap every local helper for the shared one. The calls keep the same argument order and return conventions. For PushVoid I plan to use gs_pushstr with a null text. I still need to confirm that it pushes the same empty GS_STR value that PushVoid built.

Registration changes shape in the same way. gslib_default currently holds a static name/function table inside a D9_Guard and loops over gs_regfn. Instead I move the entries to a namespace-level kFunctions array of gsNativeEntry and call gs_reglib with the library name. gs_reglib already guards under that name and registers constants and then functions. The call passes only the array, so the header probably needs an overload that deduces the count and passes no constants. I also include the library's own header so the declaration and definition are checked against each other.

The behavioural fix is in TabEdit. tabdel and tabins pass pos and count straight to gso_tabdel and gso_tabins, which only assert on a bad position, so a script can trigger an assert. I add a second template parameter, kPastEnd: 0 for deletion and 1 for insertion, because inserting at the end is legitimate. A position below zero, or at or beyond size plus kPastEnd, raises gsErr::OUTBOUND with the position and the size, and the table is not touched. I widen the size to int64_t before adding kPastEnd so the sum cannot overflow. I considered validating inside gso_tabdel and gso_tabins instead. Those are object-level routines with no VM to report through, though, so the check belongs where the script error can be raised. I am not checking count here. Whether the table routines clamp it still needs a look.

Allocation failures are the other issue. CaseCopy, gsStrExplode and gsStrImplode write through the buffer gso_strnew returns without checking it. CaseCopy now copies only while r.s is non-null. Explode stops its loop if the table allocation failed and skips the copy for any piece whose string is null. Implode pushes the empty result as-is when the allocation fails. It also guards against a total length that does not fit in an int, asking for size 0 in that case rather than letting the cast wrap. The manual r.size assignments go away, which matches how gs_pushbytes is written. That is correct only if gso_strnew now sets the size itself, so I have to verify it before relying on it.

Through gs_toref, references now resolve via gso_target, so the table and string helpers here get whatever that adds without further changes in this file. gsStrImplode still reads a by-value table from vm->m_s[vm->m_sb]. Only its reference path changes.

Tests should pin down the new bounds. tabdel at position size and at -1 should raise OUTBOUND and leave the table unchanged. tabins at size should succeed and append, while size + 1 should raise OUTBOUND. The string functions should return the same results as before for ordinary input, including void strings and references to strings. strimplode and strexplode round-trips should keep working. The registered names should all still resolve after the move to the shared registration.